The plugin host test only checks that command key 93 runs its menu slot, so most command-key-to-slot mappings are never exercised. A wrong entry in that routing would go unnoticed. The test should pin down the full set of command keys and their slots.

Right now CoordinatesMenusCommandsAndTextures sends command_key(93) and checks that slot_run becomes 6, then resets slot_run and tries 94 and -1. Every other key the host routes goes untested. The mapping is not an identity. Some keys land on their own number (5, 9, 10, 89, 92). Others shift (6→7, 11→13, 19→94). 88 maps to slot 0, and 13 and 15 both map to 18. A typo in the routing table would pass silently. I'll add a table of command/slot pairs and loop over it, calling command_key and checking slot_run. The failure message streams the command number, so a failing entry names itself.

A table plus one loop keeps it short and matches how the routing is probably defined. It beats twenty-one separate EXPECT lines. Order matters a little. Each key overwrites slot_run, so a key that fails to dispatch would leave the previous value. The existing reset to -1 before 94 and -1 has to come after the loop, so those negative checks stay meaningful. The expected pairs should be read from the host's routing code before I trust them.